The IPv6 admission test for the TCP/IP listener skips itself whenever a single connect to ::1 fails. It cannot tell "this machine has no IPv6 loopback" apart from "the listener is not accepting yet" or "the listener does not take IPv6 clients". On machines that do have ::1, a slow start or a real regression in IPv6 handling turns into a silent skip. The test should skip only when the host truly lacks an IPv6 loopback. When ::1 exists and the listener never takes the client, it should fail.

Today connectIpv6Loopback opens an AF_INET6 socket and makes one connect to in6addr_loopback on the given port, returning an empty UniqueFd on any failure. The test treats that empty handle as "no IPv6 loopback here" and calls GTEST_SKIP. That folds two different situations into one. One is a host without ::1. The other is a listener that startTcpip has launched but that has not bound yet, or that does not listen on IPv6 at all. The second situation is exactly what the test exists to catch, yet it ends up reported as a skip.

I plan to split the two checks. The first decides whether ::1 exists on this machine at all. I can find that out with no listener involved: bind an AF_INET6 socket to in6addr_loopback with port zero. If the bind succeeds, the address is configured. I run this check at the very top of the test, before startTcpip, so the skip decision does not depend on server timing. I chose bind over a probe connect because a connect needs something listening, and that would bring back the same ambiguity.

connectIpv6Loopback then only has to produce a client. It retries inside eventually, bounded by WAIT_MS. Each attempt creates a fresh socket, because a socket whose connect failed cannot be reused. On failure it resets the handle so that nothing leaks. In the test, an empty result becomes ASSERT_TRUE with a message saying the listener on every address should take IPv6 clients. After that, the existing check still applies: with the allow list set to 127.0.0.0/8, the peer must close without sending data. Other callers of connectIpv6Loopback, if there are any, probably need a look, because a failure now costs up to WAIT_MS before it returns instead of returning at once.